Today a site can only be checked by someone who runs a survey by hand and reads the result. Nobody is told when a luminaire develops a fault, falls overdue for its test, recovers, stops answering, or when a gateway cannot be reached at all, unless a person happens to look. We want the tool to be able to watch one or more gateways unattended: survey them on a schedule, keep each round in the logbook, and e-mail the people responsible whenever something changes. Mail settings need to work from the key store or the command line, and mail failures need their own exit status.

The command table maps each name to a check function and a run function: status, results, details, survey, history, logbook, report and the rest. The help text documents each command and its options. It also documents the exit statuses, which stop at 8 for logbook tampering. Nothing repeats a survey, and nothing tells anyone outside the terminal. So I am adding a `monitor` command. Its entry in `kCommands` points at `check_monitor` and `run_monitor`, which are declared in the commands header and live in their own source file. This file only needs the table row and the help text.

I could have documented a shell loop or cron around `survey`. But that cannot say what changed since the last round, and it cannot send mail. The comparison between rounds, the stored baseline, and alerts waiting to be sent all need state the CLI has to own. `--once` still covers the system-timer case. The help lists the new options: `--every`, with units s, m, h and d and a default of 1d; `--once`; `--test-mail`; `--digest weekly|daily`, default off; `--attach`; `--smtp HOST[:PORT]`, which defaults to 587 with STARTTLS, while 465 means TLS from the start; `--smtp-user`; `--mail-from`; and `--mail-to`, which can be repeated or comma-separated. The password text points at ~/.netrc or the key store's PasswordFile and never takes it on the command line. I am widening two existing option descriptions too. `--all-gateways` now applies to monitor as well as survey. `--gateway` is noted as taking one gateway per use under monitor, because the monitor accepts several.

Exit status 9 needs documenting, with the same meaning as `kExitMail`: a mail could not be sent, or the mail settings are unusable. It follows 8 in the same sentence style. The "sealed." ending becomes "sealed; 9 monitor: …".

The invocation test should pin down the parsing and check errors. `--every 6` has no unit. `0s` and `367d` are out of range. A digest value other than weekly, daily or off is refused. A recipient carrying angle brackets is refused, and so is more than one address for `--mail-from`. Port 0 is invalid, and so is `--once=yes`. `--all-gateways` together with `--gateway` is refused, as is `--once` together with `--every`. So are `-o` and a stray argument. The test should also confirm that a good line fills `MonitorOptions`: the gateways, `everySeconds`, the SMTP host and port, the recipients split from commas, and the digest.